Several Windows UI tests each carry their own copy of the same loop over a thread's windows to find a visible system dialog. Examples are the open-dialog cancel test, the save-dialog name test and the message-box answerer. We want one shared way to find such a dialog, so the tests stay short and cannot drift apart.

Today the NativeLoad cancel test, the NativeList save-dialog test and AnswerNextBox each inline an EnumThreadWindows call. The callback reads each window's class name into a 32-character buffer. It stops at the first window whose class is "#32770" and that IsWindowVisible reports as shown, and it writes that handle through the LPARAM. The three copies are the same apart from variable names. A fix to one, such as how visibility is checked, would probably be missed in the others.

I will move this into a free function that takes a DWORD thread id and returns the HWND or null. I will declare it next to SeenBox and AnswerNextBox in the shared test helper header, because both test files already use helpers from there, such as WindowTextOf. Then each retry loop reduces to a single call. The behaviour must stay exactly the same: first match wins, and null means no dialog yet. The existing tests already exercise this, so no new test is needed.